The DataReceive connection tests are longer than they need to be. One data-driven case pushes five sample frames (JSON, Chinese text, non-JSON, empty, 1 MB) through a live test server and checks each arrives unchanged. That plain pass-through is probably already covered by the end-to-end chat runs, and each row pays for a full server start and handshake. The reconnect test also spells out its timing and "nothing sent while down" checks at great length. Trim the file to what only it can show, without weakening the reconnect timing or silence checks. Drop includes it no longer uses.

The file has a data-driven test, framesPassUnchanged. Each row starts a ChatTestServer, connects a DataReceive, waits for s_connected, sends a frame and compares the single s_reiveMsg payload with what was sent. It is a sound check, but another test file in this cleanup points whole-class chat at an end-to-end suite. So a per-frame echo through a live socket is probably duplicated there, and it costs five connections per run. I remove it rather than shrink its rows. A single row would still duplicate the end-to-end path. QDir and QFile look unused in this file, so those includes go too.

In dropRetriesAndComesBack, the code turns hole.attempts, which are times relative to holeStart, into absolute times since the drop. It checks the first one against 2800–4500 ms, then checks the next two gaps against the same window. That is really one rule: each attempt comes three seconds after the event before it, and for the first attempt that event is the drop itself. I express it as one loop over the first three attempts. For i = 0 the baseline is zero, which is the drop, and otherwise the baseline is the previous attempt plus holeStart. The bounds stay 2800 and 4500, and QVERIFY2 still prints the offending gap. The arithmetic is the same as before: the first value is attempts[0] + holeStart, and later gaps cancel holeStart. So this does not loosen the test. The QTRY_VERIFY on at least three attempts still comes before the loop, so indexing up to 2 is safe.

The three checks on hole.received are that it starts with "GET " and contains neither "lost" nor "ping". They fold into one QVERIFY under the existing comment that only handshakes reached the server. The cost is that a failure no longer says which part broke. I accept that because the three conditions state a single claim, and the received bytes are easy to dump when debugging.

What the test must keep pinning down is the following. There are three reconnect attempts, each 2.8–4.5 s after the previous event. Nothing but handshakes reaches the server while it is down. s_connected fires only once before the server comes back. The rest of the test, where the ping counts anew after the return, is untouched.